When a large paste or long burst of typed-ahead keys arrives, the terminal backend pulls all of it into memory in one go. Signals such as hangup or suspend also wait until every queued key has been handed out. Memory should stay bounded, and signals should take effect promptly, before the next queued key.

Today TakeWaitingInput loops on InputReady(0) and calls ReadInput until the terminal has nothing left. With a huge paste, the decoder's queue grows with it. In ReadKey, the inner loop hands out every key that decoder_.Next yields, and only Ctrl-Z gets special treatment there. A pending SIGHUP or similar is therefore only seen after the backlog is gone, which could mean thousands of keys acted on after a hangup. I'll cap the draining at a fixed number of queued keys, 4096, checked through decoder_.QueuedKeys(). The rest of the paste then stays in the terminal's buffer and comes in on later reads, so nothing is lost.

I won't drop the surplus, because typed-ahead keys must survive. In the key loop I'll call HandleSignals(DrainSignalPipe()) before each key, so a signal wins over whatever is queued. One thing needs care. If the queue is already at the cap, the Ctrl-C check via decoder_.Holds only sees keys already in memory. A Ctrl-C further back is found later, once the queue has been drained below the cap. Tests should cover three things: a paste longer than the cap arrives complete and in order, a hangup delivered mid-backlog ends the program before the next key, and the number of queued keys never goes past the cap.